If the helper is killed while it relaunches the launcher, recovery can end up stuck. Today the launcher is started first and only afterwards named in the session and the transaction. A kill in that gap leaves a launcher that may already be running but is recorded nowhere. The next recovery then meets a launch intent with no identity and refuses with "incomplete intent", which locks the install out. A kill at any point during the relaunch must leave records that recovery can settle, and the new build must end up complete and running.

Right now `start_and_await` sets `launch_intent`, writes the transaction, and calls `spawn_launcher_process`. Only once that call returns does it copy `started.pid` and `started.start` into the transaction and write the session. `start_unwatched` does the same without a transaction: it spawns, then writes the session. Between the spawn and those writes, the launcher is a live process that may already be running code, yet neither record names it. If the helper dies there, `resolve_interrupted_relaunch` sees `launch_intent` without `launch_pid`/`launch_start` and can only return `kIncompleteIntent`. It cannot tell "nothing started" apart from "something started that we lost track of".

The cause is the order: the identity is known only after the process exists, and the process is free to run as soon as it exists. I could shrink the window, for example by writing the records sooner after the spawn or retrying. That would never close it, because a kill can still land between the two steps. What I want is for the launcher to be held after creation, before it runs anything, while the helper writes its identity. So I am giving `spawn_launcher_process` a recorder, an `update_windows::IdentityRecorder` taking an `update::ProcessIdentity`, which it calls while the child is held. Only after the recorder succeeds is the child let go. In `start_and_await` the recorder writes the transaction first and the session second. That keeps the existing rule that a launcher finding itself in the session also finds itself in the transaction. In `start_unwatched` it writes only the session.

Recovery then has to read the records differently. An intent without an identity now means nothing was started, but only if the session is still the start intent of this relaunch. So I need a check that the session has `starting` set and carries the transaction's token. Anything else, such as a launcher registered under the token, points to an identity recorded that the transaction does not know about. That case still fails with `kIncompleteIntent` and is left for diagnosis. A leftover acknowledgement should be set aside only when a launch with an identity existed. With no identity, the relaunch's own leftover-ack check already refuses it as unowned.

There are edge cases to check. If the recorder fails, the held child must not be released. I need to look at how `spawn_launcher_process` disposes of it then, and what happens to a held child when the helper itself is killed. The tests end the started launchers explicitly, so I should not rely on the child dying with its parent. The session's start intent is written in `relaunch_launcher` before either path runs, and the helper can die right after it. That case has to recover for both the transaction and the no-transaction routes.

To make every gap reachable I am adding fault points: `update.after_start_intent` after the session start intent, `update.after_launch_intent` after the transaction intent, `update.held_launch_recorded` between the two record writes, and `update.held_session_recorded` after the session write, which `start_unwatched` shares.

For tests, the crash suite should kill at each of the four points and expect recovery to reach "complete" on the new build. The records should agree, and no ".partial" copy should be left beside the target. A separate test should kill a transaction-free recovery at the start-intent points. It should then check that the next recovery reports ok with stage "ready" and a session that is no longer `starting`, and that a direct start of the launcher registers itself rather than being locked out.